The manual-entry grid decides whether a row's gain can be deferred by comparing the "Can gain be defered" cell to the exact text "Yes". Any other spelling or case counts as "no", so the "Defer auto?" cell gets wrongly cleared or refused. Yes/No answers should be read the same way across the program, and the default filled into "Defer auto?" should use the program's standard wording.

Right now GroupManualRow sets canDefer by comparing rows.Cell(ccCanDefer, row) to the literal "Yes". When canDefer is true and "Defer auto?" is empty, it writes the literal "No" there. When canDefer is false and "Defer auto?" is not empty, it clears that cell. LeaveManualCell runs the same literal check when the user leaves ccDeferAutomatic: a non-blank value is cleared with the "must be blank unless..." refusal whenever ccCanDefer is not exactly "Yes". So a value such as "yes" or "Y" is treated as no, and the user's entry is wiped. I'll send both checks through the shared ChoiceWord helper, using FromText(...).IsYes(), which the scrip rollover table is also moving to. The default I write becomes ChoiceWord(ChoiceWord::wdNo).Text(), so the spelling is defined in one place and not repeated in each file.

I'll leave the clearing to an empty string as it is, because blank means "no answer" and is not a choice word. The refusal message still quotes "Yes", which is fine as user-facing text. I still need to check how FromText handles blank or unrecognized text: IsYes() must be false for those, so that blank "can defer" cells keep clearing "Defer auto?". Tests should cover variant spellings of yes keeping "Defer auto?", a blank or "No" value still clearing it and triggering the refusal, and the default written with the standard "No" text.